Saving a module image writes two files side by side: the image and its JSON record. Each write syncs the folder on its own, so one save costs two folder syncs where one would do. That is slow on slow storage. Worse, the image can already count as durable before its record exists. I want a way to write several files into a folder and sync it only once, after the last one. Nothing should count as saved before that sync, and default callers should behave as they do today.

Today write_file_durably creates a temporary file, syncs it, and moves it into place. It then always calls fsync on dir. If that sync fails, a new file is removed again, while a replacing file stays, since removing it would lose both. write_new_file_durably loops over candidate names and calls write_file_durably for each, so it inherits the folder sync. I will add a sync_folder parameter before held in both functions, defaulting to true in the header, and thread it through the name loop. With it false, the file's data is still synced but the rename is not yet known to be durable. The caller has to sync the folder and clean up on failure. Putting it before held keeps existing two-argument-tail callers working. Callers that pass held positionally need a look, since held moves one slot right.

A separate sync-the-folder helper could also work. But the skip has to happen inside write_file_durably, because that is where the folder sync and its cleanup on failure sit, so a flag is the smallest fit. save_image_record gets the same flag. save_module_image passes false to both writes, then syncs dir once and unlinks new files if that fails. Tests should pin down four things: the default still syncs, a false flag skips the sync, the cleanup path of a failed sync still runs, and the flag reaches each retry under numbered names.